A clip that is interrupted should leave nothing behind. When the clip command is stopped with Ctrl+C, SIGTERM or SIGHUP while it is still making a clip, the half-made clip folder must be removed and the command must exit with status 1, the same as any other clip that was not made. Today no test checks this, so a regression could leave partial clips in the output folder or let the process die from the signal unnoticed. Add coverage that holds this behaviour for all three signals.

The clip command tests cover successful clips, refused requests and recordings cut short on the card, but nothing covers a clip interrupted by a stop signal. I want a test that runs the real tool as a child process, stops it partway through, and checks the exit status and the output folder. I will use the overlay variant. It re-encodes from the exact start with the caption drawn in, so it probably runs long enough that a signal lands mid-work. The child is forked, its stdout and stderr go to /dev/null so the test output stays quiet, and it is exec'd with clip, --overlay, the output folder, the first front recording of a generated pair, and a start of 30.

The main race is sending the signal before the tool has installed its handlers. The default action would then kill it, which would look like a failure of the tool. So before signalling I wait until the child is known to catch the stop signals, using the shared stop-signal wait helper that the backup kill test uses too. After that I sleep 300 ms and send the signal. I assert WIFEXITED, reporting the signal number otherwise, because dying by the signal is exactly the bug this test should catch.

The tool might still finish before the signal arrives. That exit 0 is legitimate and not a failure. In that case I clear and recreate the output folder and move on, because the same folder is reused across SIGINT, SIGTERM and SIGHUP and each round expects it empty. Otherwise the test pins down exit status 1 and an empty output folder, tagged with the signal. The new calls need csignal, fcntl.h, thread and unistd.h.